The test sources are laid out unevenly. Some lines run past the column limit, wrapped expressions break in different places, and trailing comments are aligned differently from file to file. Running the project's formatter over them now produces changes. The tests should be reformatted so they already match the formatter's output and future diffs show only real edits. Behaviour must stay exactly the same.

In this Wine test file, OpenFailure builds its message from "Datei " plus the name plus two adjacent literals, " kann nicht ge\xf6" and "ffnet werden". All of that sits on one line that is within the column limit, though the formatter puts the adjacent literals on lines of their own. The expectation in AFileOpenForWritingCantBeOpened breaks after the first operand of the concatenation, where the formatter would break after the first argument of EXPECT_EQ. The sibling test files have the same kind of drift: ternaries, initializer entries, FakeRun strings and trailing comments. I am only re-laying out code, so every change must leave the tokens untouched.

The one delicate point is the split literal in OpenFailure. The \xf6 escape has to stay in a string that ends before "ffnet". Otherwise the hex escape would take in the following "ff" and change the byte. So I keep the two literals separate, each on its own line. No new test is needed. The existing tests still have to pass unchanged, which shows the message text is the same byte for byte, and the formatter should then report nothing left to change.